A server connection whose peer stops reading has no limit on what waits to be written for it. It also has no way to tell a write that is moving slowly from one that is stuck. Outgoing data can pile up without bound, and a stalled peer holds its connection open forever. The server needs to notice when a pending write makes no progress for a while and close that connection.

The stream wrapper's asyncWrite hands the buffers to asio::async_write on whichever layer the variant holds, plain TCP or TLS. The completion handler runs only once every byte is out or the write fails. Partial progress is invisible until then, so a watchdog on the session cannot distinguish a peer taking bytes slowly from one taking nothing. I want asyncWrite to take a reference to an atomic counter of bytes the socket has accepted. The cleanest hook is async_write's completion-condition overload. The condition is called with the running total transferred, so I add the difference since the last call to the counter and then defer to transfer_all, which keeps the write-everything behaviour unchanged. The lambda holds its own mutable last-seen count and captures the counter by reference. The counter is only touched with relaxed increments, and a timer reading it needs nothing stronger.

Every caller has to change with the signature. The session should route its handshake response, 100 Continue, queued frames and last-bytes-before-close writes through one helper that passes its bytesTaken counter and arms the drain timer. The direct sendmsg path should bump the same counter. A test should stall a peer and check that the reset arrives after the drain timeout. It should also check that a slow but moving peer is not reset.